Both systems' versions of the whole-file lock (fcntl on POSIX, LockFileEx on Windows) carry their own copy of the same wait: retry while another program holds the lock, sleep briefly, and give up once the wait is over with "another program kept it locked for … s". The two copies can drift apart, and a fix to one is easily missed in the other. Both systems should share one retry-and-timeout behaviour, with the same messages as today.

Today the Windows LockWholeFile computes a deadline from `wait` and loops. Each pass calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. On success it returns true. If the error is anything other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, it fails with "it could not be locked (…)". Otherwise it checks the deadline and sleeps 5 ms. The POSIX version repeats the same skeleton around fcntl with F_OFD_SETLK. Only the single attempt and the way errors are sorted really differ between the two.

So I split it that way. The header declares a shared RetryLock that takes a callable for one try, which reports taken, busy or failed and writes its own reason when it fails. RetryLock then owns the deadline, the sleep and the timeout message. A plain callable via std::function keeps the header simple and lets each platform capture its handle or `lock` struct by reference. The header needs <functional>, and the per-platform files no longer need <thread>. RetryLock itself still needs one definition in code that both builds compile, and it should keep the existing timeout wording and the 5 ms pause. Where that definition goes still needs a look.

There is one behavioural edge. On POSIX, EINTR used to retry at once without looking at the deadline. Now it counts as busy, so it probably goes through the same sleep and deadline check. That is harmless but worth knowing. A test should pin three cases: an immediate success returns true; a lock held elsewhere fails after roughly `wait` with the "kept it locked" message; and a hard error fails at once with the attempt's own reason and no waiting.